The difficulty and solve commands each parse --game, --map, --pack and --budget separately, each with its own copy of the number check. The two can drift apart. Both should accept these options and reject bad budgets identically, with the error naming the command.

Today both Parse functions carry a private Number helper that runs std::stod, insists the whole string is consumed and the value is finite, and then each checks the budget is above 0 and at most 86400. Each prints its own "give seconds above 0, at most a day" message with a hard-coded command name. The option mapping into Sources is duplicated too. I want one static on SolveFolder, since Sources already lives there and both commands depend on it. It takes the command name for the message, fills sources or budget, and returns false for an option it doesn't own. That way each caller can chain its own options after it in an else-if.

A bad budget needs a separate signal from "not my option", so I use an ok out-parameter. The parse folds into one double where a failed parse becomes 0, which the "<= 0" bound then rejects. So "abc", "1x", "inf", "nan", "0" and "86401" still fail, and 86400 passes. The new code needs cmath and cstdio. Tests should pin those bounds, the message prefix per command, and that the solve command's --out still parses.